Dialog widgets such as the team group box currently reach a process-wide services singleton for message boxes, status text and integer-check reporting. That makes them hard to test and hides the dependency. Each widget should be handed its services explicitly when it is constructed.

CTeamGroup's count validation calls velk::TakeInteger without any services argument. When the input is bad, that helper probably reports through the global velk::services(). Other dialogs already use the global directly, for example the "remove all" question in CTransferDialog and the delete question in CElementList. Because of this, a test cannot substitute a fake message sink for one widget without swapping the global for everything. So I'm threading a velk::Services& through the constructors: CTeamGroup, CTransferDialog, CElementList, CDlgOpenDatabase, CDlgSaveWorkflowAs and CDlgAddNewForms.

In the header, CTeamGroup gains a services reference as the first constructor parameter and stores it as a member. ValidateCount then passes it to TakeInteger. The member is a reference, not a pointer, because a group box without services makes no sense. Adding the parameter also means the constructor no longer needs `explicit`. Every place that creates a CTeamGroup has to be updated, and those call sites still need a look. The TakeInteger helper itself takes services now. A test should check that an out-of-range count reports through the injected services and leaves the focus on the count field.